The lenient JSON reader we use for browser Preferences files lives under the browsers area and is named as if it only understands preference documents. It is really a general JSON walker: Chromium Preferences, Firefox extensions.json, and round-trips of our own JSON writer's output all go through it. Code outside the browsers area has to reach into that area to parse plain JSON. It should become a shared platform JSON facility next to the JSON writer, with names that say JSON, so any component can use it. Parsing behaviour must not change.

The reader I'm relocating and renaming exposes a document type, a node type and a kind enum (None, Object, Array, String, Integer, Decimal, Boolean, Null). It also offers cursor-based walking with MemberCursor and ElementCursor, FindNode with "->" paths, KeyOf, ValueText and NodeOf. Nothing in that is tied to preferences. The walker recognises values by their first character, checks that brackets pair up outside strings and comments, and reads numbers together with their exponent. This file is a round-trip check: text goes through the JSON writer, is decoded from UTF-8, and is read back through the document. It is the plainest case of a platform component depending on a browsers header only to read its own output.

I'm moving the header and implementation into platform beside json_writer.h, and renaming PreferenceDocument, PreferenceNode and PreferenceKind to JsonDocument, JsonNode and JsonKind. I'm not adding a thin platform wrapper around the browsers type. A wrapper would keep the dependency pointing the wrong way and leave two names for the same thing. The cursor types already have generic names, so they stay as they are. The enumerators keep their names, so every comparison here only changes qualifier. The risk is in the rest of the project: every include of the old header, every using-declaration, the walker test fixtures, and the build lists for the moved sources still need a sweep. A browsers-side header, preference_elements.h, stays where it is.

I'm not changing any behaviour. This round-trip check should still pass with only its type names changed. It expects an Object root and string members that match Expected(piece). It also expects a "list" array of strings followed by Object, Integer, Boolean and Null elements, and then the end of the list. The fixture-based tests under the renamed suite should return the same kinds and text as before.